Several parts of the git client build the same "press" logic again: the diff header's "Discard file" button, each hunk's "Discard" button, opening a changed file, and withdrawing armed confirmations. Painting, input and accessibility each read their own parallel geometry lists, which can drift apart. Each of these actions should live in one place that every path calls, so that a button behaves the same whichever way it is pressed.

At present the frame records the targets in their own lists. These are panel_targets, hunk_buttons with a kind byte, discard_file_rect and hovered_hunk. The input and accessibility code each re-derive from these what a press means. I am moving the painter to register items that carry a command closure, which means the press behaviour has to be callable on GitClientApp itself. app_press_discard_file arms DiscardConfirm::file() on the first press. On the second press it discards the selected file, if there is one, and then goes back to idle. app_press_discard_hunk works the same way, but keyed on the hunk index, and it acts on the HunkIdentity captured at paint time. That way a reflowed diff either discards that same hunk or does nothing. open_change selects the file and resets diff_scroll to 0.

disarm(keep) clears every armed confirmation except the one named, so a press on one button can drop the others. The Confirmation enum also labels items. Tests should check that two presses are needed for each discard. They should also check that arming a hunk disarms a pending delete or resolve, and that an armed hunk press on a different hunk only re-arms.